When a column asks for the focus, every linked control that shows it currently grabs the focus in turn, so the last control to be bound wins. Only one control should take the focus for a column: the first bound one. The grid still moves to that column.

Today, setFocusControl carries the column pointer itself as Info, and every link acts on it. TDA_DataLink calls FocusControl(Column), and the grid calls FocusColumn on the cast Info. Nothing lets one link tell the others that the focus is already taken, so each bound control focuses in turn and the last one keeps it. I want the first one to win. To do that, Info becomes the address of a shared slot that holds the column. The link that actually focuses its control empties the slot, and later links see a null slot and skip.

The overload in TDA_Statement that takes a column wraps it in a local slot. Raw callers must pass the slot's address, and this test is one of them, so it now passes a pointer to a local TDA_Column*. The grid now checks both Slot and *Slot for null. It moves its current column, then lets a combo's pop-up focus the combo through the same slot. This replaces the old early-return hook in PopupStatementEvent. The test should pin that the grid's Col() lands on QTY when the event arrives this way.